Error messages raised while reading files, such as "Cannot read file" and "Unexpected end of file", are built from fixed English strings, so they cannot be translated. A user running a localized build still sees them in English. These read-error texts should go through the same translation path as the project's other user-facing tag messages, so they can appear in the user's language.

TReadFile::ReadDirect throws ETagError with a "Cannot read file: %1\r\n%2" text when a read fails, after the EAGAIN retry. ReadExactly throws "Unexpected end of file: %1" in two places: once when Offset or Count is out of range against FSize, and once when Read returns fewer bytes than requested. All three texts are QStringLiteral, so translation tools never extract them. The same wording also lives in the shared helpers (CopyRangeOrThrow, the QFile ReadExactly). To keep one catalogue entry per message, I wrap the same source text in TTagTexts::tr and change nothing else.

The format strings and the .arg() arguments stay exactly as they are, and the file name and system error text are still filled in after translation. This means translators must keep the %1 and %2 placeholders. Because the wording is identical across files, the translation catalogue should merge these into single entries. I need to confirm that TTagTexts is visible in this file. A test should pin down that the English output is unchanged, for example a truncated file still yielding "Unexpected end of file: <name>".